`velmix-cli export-video` has three gaps. First, a target path containing "%1" (in the folder or the file name) should be reported on the result line exactly as typed. Second, Ctrl+C, a plain kill or a closed terminal should each stop the export cleanly: a normal exit with status 130, a "cancelled" message, and no half-written file left in the target folder. Third, the finished video should be flushed to disk before it takes the target's name, so a crash or power loss right after an export cannot leave an empty or truncated file under that name.

The command-line tests for export-video today cover only two things: a good export writes its file, and a failure prints a single line starting "velmix-cli export-video:". Nothing checks how the target's name is echoed back, what happens when the process gets a signal, or in what order the partial file is flushed and renamed. The export is being reworked elsewhere around its partial file and the folder it opens. These tests pin down what a user sees from outside the process.

For the percent signs, I suspect the result line or a path inside the export is built with QString::arg. That would turn a "%1" in a user's path into something else. I make a folder named "out %1", export into "show%1.mp4" inside it, and check two things. Stdout must begin with the exact target followed by ": 320x240, 5 fps, 1 slides, 1 s, in ", and the file must exist under that exact name. A test at the library level and one for the thumbs command cover the same case for their own output.

For signals, I loop over SIGHUP, SIGINT and SIGTERM, with one temporary output folder each. The show is two slides of sixty seconds at 640x360, exported at 30 fps, so the export lasts long enough to interrupt. I only send the signal once a *.part file appears in the folder. That way the test checks that the partial file is cleaned up, not a kill that lands before anything was written. I send it with ::kill on the QProcess's pid. Then I expect a NormalExit with code 130, "cancelled" on stderr, and an empty folder. NormalExit is the important part: if a signal took its default action, Qt would report a crash and the file would stay behind. If the child hangs, I kill it and fail, so a stuck process cannot stall the suite.

Ordering the flush before the rename is the hardest thing to see from a test. I could add a hook inside the writer, but that puts a test-only seam into production code, and it would still not prove the system calls happen in that order. So I run the command under strace. I use -f because encoding probably runs on other threads, -qq to keep the log clean, and I trace only openat, fdatasync, fsync and the rename calls. If strace is missing, or cannot run (for example when ptrace is not allowed in a container), I skip the test rather than fail it.

Parsing the trace has a few traps. The partial file's name is matched as show.mp4 followed by eight hex digits and ".part", so the regex depends on that naming and needs updating if the name changes. File descriptors get reused, so I keep the most recent descriptor the partial file was opened with, and only count fdatasync on that number. A rename counts if it goes from a ".part" path to "show.mp4". Then I require that the fd was found, that a rename happened, that a flush happened, and that the flush comes before the rename. I check for fdatasync only. If the writer ever switches to fsync, this check has to change.

Other parts also need to agree with these expectations and still need a look: the CLI's signal handling and its exit code, the cleanup of the partial file, and the formatting of the result message. The new includes cover QProcess, QTemporaryDir, QStandardPaths, QRegularExpression, strsignal and kill.